The Win32 file layer cannot yet carry what the archive and wiper code ask of it. CreateDirectoryA, SetFileAttributesA and SetFileTime are missing, so folders cannot be made and files cannot get back their read-only state or timestamps. CreateFileA refuses every folder, even under FILE_FLAG_BACKUP_SEMANTICS, so a folder's times cannot be set. It can hang opening a FIFO with no peer, and it follows links under FILE_FLAG_OPEN_REPARSE_POINT. GetFileInformationByHandle also reports a device as an ordinary file. These calls should behave as callers expect on Windows.

Today CreateFileA opens through OpenByDisposition with O_RDWR or O_RDONLY plus O_CLOEXEC and O_NOCTTY. It then fstats the descriptor and rejects anything that is a directory with EISDIR. Only regular files go on to AcquireShareAccess; anything else breaks out with no share marker. Two things are wrong with that open. A blocking open of a FIFO with no writer never returns, so a caller that only wants to look at a name can stall. And FILE_FLAG_OPEN_REPARSE_POINT is ignored, so a symlink is followed where Windows would open the link itself.

My fix is to open with O_NONBLOCK, so the open cannot wait, and then clear O_NONBLOCK with fcntl before anything else. That way reads and writes on the handle block as they do now. When the reparse-point flag is set, I add O_NOFOLLOW. I zero-initialise the stat buffer. If the fcntl or the fstat fails, S_ISDIR on an empty mode stays false, so the error reported is errno and not a false EISDIR.

For folders, Windows lets CreateFile open a directory under backup semantics, and that is how the time-restoring code will reach a folder's times. I allow it only for OPEN_EXISTING and OPEN_ALWAYS. When OpenByDisposition fails with EISDIR, I open the path again with O_RDONLY and O_DIRECTORY and mark it as existing. The later directory check then rejects a folder only when backup semantics with OPEN_EXISTING or OPEN_ALWAYS were not asked for. Folders fall through the non-regular branch and take no share marker, like devices do. I prefer this to teaching OpenByDisposition about directories, because only this one caller wants it and the fallback is triggered by exactly the error that signals the case.

GetFileInformationByHandle now marks every non-regular file as FILE_ATTRIBUTE_DEVICE; regular files keep the old choice between NORMAL and READONLY from the write bits. A folder opened with backup semantics lands in that branch too. Since such a handle is meant for its times only, that probably does not matter, but callers of this function still need a look.

The three new calls are small. SetFileAttributesA stats the path and leaves directories alone. For a file, READONLY clears all three write bits; any other request adds back only S_IWUSR. It calls chmod only when the mode actually changes, so a file that already matches does not fail on a filesystem that rejects chmod. CreateDirectoryA uses mkdir with 0777, leaving the umask to narrow it, and maps EEXIST to ERROR_ALREADY_EXISTS rather than the generic mapping, because callers check for that code. SetFileTime converts each FILETIME from 100 ns ticks since 1601 to a timespec and calls futimens on the handle's descriptor. A null pointer becomes UTIME_OMIT, and the creation time is ignored because POSIX cannot set it. Alongside this, the time file gains DosDateTimeToFileTime and LocalFileTimeToFileTime, so archive timestamps can feed SetFileTime.

Tests should check several things. A FIFO opens without hanging. A link under the reparse-point flag fails instead of being followed. A folder opens only with backup semantics and OPEN_EXISTING or OPEN_ALWAYS, and its times can be set through the handle. A device reports FILE_ATTRIBUTE_DEVICE. Setting and clearing READONLY round-trips through GetFileAttributesA. A second CreateDirectoryA fails with ERROR_ALREADY_EXISTS. SetFileTime with a null access time leaves that time unchanged, while the write time is set to the second.